Without --yes, kvr-cli can hit a question partway through an operation that has already started sending to the chip. One case is the lock warning during auto. Another is a file larger than the device. The run then stops between the write and the lock, or after a partial write. These questions should be asked before anything is sent, so that refusing leaves the chip untouched. Tests must be able to check that nothing reached the line.

The test rig has a helper, CliInterruptedAtPrompt, that runs kvr-cli inside the test's event loop with its input left open. It sends SIGINT once stderr contains a given prompt, and it expects that prompt to appear. The new safety tests need the same live run so a LineTap can capture what the PC sends, but with no interrupt at all. The refusal should end the run on its own, before the chip is written. Today such tests fall back to plain Cli and a Settled() helper that pumps events for a while. That is timing-dependent. I'm generalising the helper into CliLive(arguments, interruptAt = {}), and I'm not adding a second near-copy. An empty interruptAt means never press Ctrl-C. The readyRead handler only compares when interruptAt is non-empty. The final check becomes EXPECT_EQ(pressed, !interruptAt.isEmpty()), so a run without interruptAt does not fail for never being interrupted.

The header comment and declaration change with it. The existing "seat chip 2" caller moves to CliLive. The refusal tests call CliLive with no interruptAt and then check that tap.fromPc() is empty, without waiting. They should pin down the usage-error exit, that the question and "--yes" appear on stderr, and that the simulator's saved Code store is unchanged.